The level-history curve, the XY character trail and the spectrum analyser are all written straight from the audio thread. Whenever the history display needs a wider ring (a new History setting or a wider window), the editor takes the plug-in lock and allocates while the audio thread is waiting to push its samples, so resizing the display can stall audio. A single NaN or infinite sample also latches the history follower and the analyser on garbage for good. Resizing or redrawing these displays should never hold up audio processing, and one broken sample should not leave a display stuck.

Today rHx4::Push runs on the audio thread for every sample. The levels, the y-cache flags, the write position and the paused and changed flags are relaxed atomics so the editor can read them while audio writes. When the ring needs a new size, Regrow takes plug_->Mutex(), which the audio thread holds while it pushes, and builds new atomic arrays under that lock. ResetRing takes the same lock. So each time the display changes width, the audio callback can wait for the editor thread to allocate. The atomics keep drawing free of data races, but they do nothing about that wait.

The second problem is in the follower itself. Push takes the fabs of x, and `state_ = (state_ - v) * c + v` turns state_ into NaN as soon as v is NaN. Every later sample then mixes with NaN, so the curve stays broken until someone resets it. An infinite input turns state_ into NaN as well and causes the same trouble. A large finite double can also become inf when it is cast to float. So the check belongs after the cast: if v is not finite, use 0.

I could keep Push on the audio thread and make Regrow lock-free by building the new ring on the side, swapping in a pointer, and freeing the old one later. That means reclamation logic in a display control, and it still keeps every column atomic. It is simpler to give the audio thread nothing but a raw feed of samples and points, and to have the editor's timer replay them into Push. Once only the editor thread touches rHx4, the ring becomes plain vectors: levels_ as doubles, yValid_ as chars next to y_, and plain pos_, paused_ and changed_. Regrow can call assign with no lock, and ResetRing drops the lock too. TakeChanged becomes an ordinary read and clear. CountSample is the same logic written directly on pos_.

The same reasoning applies to the other two displays. IXYDisplay's points and index stop being atomics. Its Feed takes a repeat count so a replayed run of identical points does not need one call per point, and coordinates or levels that are not finite fall back to the centre or to silence. SpectrumFrames drops its optional mutex, because nothing else is writing frames while it rebuilds them. It also gains a bulk Push that reads the two halves of a ring, and treats non-finite samples as 0. Whatever currently calls these from the audio callback, and whatever places take the plug-in lock around them, still need a look. The audio side should only write into the feed, and the editor timer should drain it before it checks TakeChanged.

For edge cases: Regrow still clamps size to at least 1 and resets pos_ and count_. ResetRing also zeroes state_. Push still returns early when paused or when ringSize_ is 0. After a wrap, the first column still takes the carried state at once. The comments also need to change, because they currently describe the audio thread and the lock.

Tests should cover these. Push a NaN, then ordinary values, and check that Level stays finite and recovers. Do the same with an infinity and with a double too large for a float. After the expected number of samples a column closes, TakeChanged returns true exactly once, and WritePosition advances and wraps to 0. Pushes while paused change nothing. Resizing the ring clears it back to position 0. The XY trail and the spectrum frames need matching tests for their non-finite inputs.